Streamed voices cost more per sample than they should, even in the most common case: a voice sounding steadily with nothing to wrap, cross or stop within the run. Builds that can use the wider vector kernel level still send every streamed sample through the general batch loop. When that level is active, streamed voices should render steady stretches faster, with the same kind of speed-up that memory-resident voices get. The output must be exactly what the existing path produces, and the general path must still handle everything the faster one does not.

Today `MDSVoice::renderRun` checks that the voice is active, then sends the whole run to `runStream<T, Channels>`, which it picks by int16 or float halves and mono or stereo. That loop works in batches and passes: positions, envelope, gains, frames. It stops a batch at rare events such as a new stream buffer. Inside it, `StreamSource::locateRun` turns a steady run of positions into indices and fractions, four at a time with SSE2, starting at sample zero. It knows nothing of a wider level.

The cost lies in how generic that loop is. Even a steady voice pays for the full batch machinery and for four-wide position work, though the common case could be handled in a short pass of eight samples at a time. The kernel already offers `MVoiceKernel::steadyRuns`, and I am giving the memory voice the same treatment. The streaming source needs to take part as well.

I won't thread a wide flag all through `runStream`. Instead I put the steady stretches in a separate `steadyStream` template, marked noinline so that `renderRun` stays short. It builds its own `StreamSource` and returns zero at once if either half is null. Otherwise it returns however many samples `steadyRuns` handled. If that covers the whole run, I return. If not, I make a new `MVoiceRunState` whose bend ratio, bend-moving and LFO pointers are moved on by `done`. I advance `left` and `right`, shrink `count`, and let `runStream` finish the rest. Its result is added to `done`. When the wide level is off or not compiled in, `done` stays zero and the behaviour is the same as before. The only cost is a state copy.

For `locateRun` I add a `wide` argument. When it is set, `mvoice_wide::locateStream` handles as many positions as it can and returns where it stopped. The SSE2 loop and any tail then carry on from that `q`. That requires seeding `q01` from `q` rather than the fixed 0 and 1, or the SSE2 lanes would compute positions for the wrong samples. Without QTX_VOICE_WIDE the flag is simply ignored. The doc comment says the values are the same at either level, and that is the contract. Every caller of `locateRun` has to pass the new argument, so I still need to check each call site. I also add `first()`, which returns frame 0 of the block, because the wide frame pass counts from there with `at()`.

The edge cases all sit at the hand-off. A partial `done` must leave the voice's position, envelope and gains exactly where `runStream` expects to pick up. The stepped state pointers must line up sample for sample. A null half must fall back cleanly. A `locateStream` that stops at a count that is not a multiple of four must still join up with the SSE2 and tail stages. Elsewhere, the kernel gains a `from` on `weightsOf` and notes on the wide pass and the source interface. The memory voice's `renderRunFromMemory` gets the same structure, and the benchmark covers held and decaying envelopes and mono or stereo zones.

A test should render the same streamed zone with the wide level on and off and require identical output. It should cover int16 and float, mono and stereo, and each interpolation mode. It needs runs where the steady path finishes the whole run, and runs where it stops early, for instance at a buffer crossing, a loop wrap or a moving bend, so that the remainder path and the offset state are checked. A separate check should compare `locateRun` output at both levels across lengths that leave various remainders.